The batched field write in EJInterface_12::WriteFields is slower than it needs to be. The page length is stored back to memory after every field copy. It should be written only once per batch, and the bytes placed on the page must stay exactly the same. Hot write paths depend on this.

Today, on the fast path where the batch fits (pageLength_ + total is within kPageLimit and no field is empty), WriteFields does two things with the member pageLength_. It uses it as the write cursor for the optional 0xFF 0xFF resume marker, and it uses it again for each EJCopyField. After every copy it adds f.size back into pageLength_. The page buffer is bytes, so the compiler probably has to assume the copies may alias this object's fields. That means it can't keep pageLength_ in a register, and it reloads and stores it around every field.

I'll walk a local uint8_t pointer from page_.data() + pageLength_ instead. The marker bytes and the fields go through that pointer, and pageLength_ is set once at the end from the pointer's distance to the start. The existing fits check already keeps the end within kPageLimit, so the uint16_t cast is fine. The resumed_ handling and the delivered/counted counters stay as they are. A test should check that the page bytes and the final pageLength_ are the same as before. It should cover batches written with and without the resume marker, and several fields in a row.